The test helpers that wait for thread and descriptor counts to settle repeat the same polling loop twice, once for each count. Their comments also mix what is common to both with the reason each one exists. I want a single waiting behaviour, with each helper keeping only its own reason. That way a future fix to the waiting, such as a different timeout, happens in one place.

Right now WaitForAtMostThreads and WaitForAtMostDescriptors are identical apart from the counting function. Each polls through WaitFor with a two-second limit until its count is at most `most`, stores the last value in `seen`, and returns it. Seen starts at -1, so -1 comes back only if no count was ever taken. The comment on the thread helper explains two things: why a count can read high, and the general rule that leftovers show as more, never fewer. The descriptor helper says "the same for descriptors" and adds only its own reason, the emulation closing its end of a finished connection on its own thread. I'll pull the loop into a WaitForAtMost(most, count) that takes a plain function pointer, the same style WaitForThreadCount already uses for its `count` parameter. The general rule goes in that helper's comment. The two named helpers stay as thin wrappers, each with only its own cause: a newly created emulation thread still carries the process name before it renames itself, and a finished connection's descriptor is closed on the emulation's own thread a moment later.

I keep both wrappers rather than making callers pass ThreadCount or DescriptorCount. The names say what is being waited for, so existing call sites don't change. The comparison (<=), the timeout and the return value all stay the same, so no test should change behaviour. A build and a run of the tests that use these helpers is enough to confirm it.